Composing a 4K screenshot with a soft shadow is slow. The shadow tile gets stretched across a huge area, and the painter converts every pixel on the way. Shadow rendering needs to be several times faster, while the result looks the same as it does now.

RenderShadowTile builds a 3×radius square bitmap in straight PixelFormat32bppARGB and fills it with the gradient path. The surfaces it gets stretched onto blend premultiplied, so each pixel of the stretched tile has to be converted before blending. Over a 4K frame that costs a lot. Creating the tile as PixelFormat32bppPARGB instead should let the painter take its fast path. It's a one-word change, and I'll leave a short comment at the creation so nobody switches it back.

Premultiplied storage rounds colour at low alpha, so reading the tile back straight may drift by a level. The helper comment next to NearColour in the tile test should describe the premultiplied storage instead. The tolerance itself stays as is. Separately, I'll clip the opaque border out of the shadow draw. The corner shadow should still show at the bottom-right rounded corner and never at the top-left, so a test should pin that down. The benchmark also needs a shadow-size argument, so it can measure with and without a shadow.